The installer checks its own package at start-up, but when it copies files it reopens the executable by its path. What it installs can therefore differ from what it checked. A compressed file whose stream ends early is also written out short, with no error, even in packages that our packer wrote with a checksum. Such a file was damaged when it was packed, and the installer should refuse it. For packages without a checksum, the file should still install as the format allows, but the report should record the mismatch.

Today WriteEntry keeps a member RawFile, package_, and opens it from model_.exePath on the first file. It keeps it open after that, because under Wine every open is a call to the server. Start-up now opens the package locked and checks its checksum, so the run should read from that same handle, model_.packageFile. I fall back to opening by path only when the model holds no file, as for a test or a tool. That fallback lives in a member I rename to ownPackage_ so its role is clear. I could reopen by path every time, but then what I install would no longer be tied to what was checked.

For compressed entries, DecodeEmbedded can report ok while the sink received fewer bytes than result.uncompressedSize. I wrap archive::FileSink in a small local subclass that adds up the bytes passed to Write. I use it only here, so it does not need a name of its own in the archive library. If the count differs and model_.checksumMarked is set, the entry fails as DamagedData. In a checksummed package the checksum matched, so the damage came from packing and a short file should never be left behind. Without the mark, I keep the file and call a new view hook, SizeMismatch, with the path, the decoded count (narrowed to uint32_t) and the expected size. The settings loader sets checksumMarked, and the view interface gets a default empty SizeMismatch. Stored entries go through CopyFileRange on the same handle and are otherwise unchanged.

Tests should cover four things. A short stream in a marked package fails with DamagedData. The same stream in an unmarked package completes and reports SizeMismatch once, with the right numbers. When model_.packageFile is set it is the handle that gets read, and without it the path fallback still works.